The adventure locations (Sal's bar, the telephone, the boathouse and the fighting places) all reach into shared globals for the current player and the pending challenge, and they share a catch-all places header. That hides what each location depends on and makes the code hard to test. Each location should take the player it acts for explicitly. Challenge state should be read through a narrow interface rather than a mutable global.

Sal's bar today reads the global currentPlayer twice. It reads it once inside Greet to fetch the nickname, and it reaches it again when UsePhone is called with no arguments. It also checks the global challenge.pending directly before letting the player phone. It includes the broad places header even though it only needs the phone entry point. The fix is to have SalsBar take currentPlayer as a parameter and hand it on to UsePhone, which now takes it too. Greet should receive the player's Immortal by const reference, because it only needs the nickname and not an index. The pending check should go through CurrentChallenge() rather than the global, which matches how the encounters code reads the challenge now. The file should include its own header first and the telephone header, and drop the places header.

I keep the index, not an Immortal reference, for SalsBar and UsePhone. The phone code compares indices (called != currentPlayer), so a reference would not be enough there. Whatever calls SalsBar probably needs updating to pass the player index. A test should check that the greeting uses the passed player's nickname. It should also check that a pending challenge refuses the phone, that choice 3 returns false, and that an empty phone book returns cleanly.